Test helpers that launch the built tarrow-helper each carry their own copy of the same steps: working out where the program lives, building the argument vector, exec'ing it, and exiting with 127 if that fails. The copies sit in runHelper and in the closed-standard-error test, so any fix has to be made twice. The test support should offer one shared way for a forked child to become the helper with given arguments.

Right now the support header exposes helperProgram(), which returns the path: TARROW_BIN if it is set, otherwise a bin folder found by going up from /proc/self/exe. runHelper calls it before fork, and in the child, after the dup2 calls and the optional isolate step, it builds the char* argv, calls execv, and falls back to _exit(127). runWithClosedStandardError in the helper tests does the same after its own dup2 onto the pipe. The path lookup is common, but the exec sequence is duplicated, and those duplicated lines are the ones that matter.

I'll swap helperProgram for execHelper(args), declared [[noreturn]] in the header. It works out the path, builds argv, execs, and calls _exit(127). Callers then just call it in the child after their own fd setup. One catch: the path lookup now runs in the child after fork, where before it ran in the parent. The work is small (getenv and read_symlink), so I accept it, but the function is only meant to be used in a forked child, and the header comment should say so. Both callers need updating and nothing else should still call helperProgram. I'll also merge the version and help tests into one test that checks both exit 0, print nothing on stderr, and leave the hosts file byte-for-byte as it was.